The editor end-to-end test source has drifted from the project's automatic formatter style. Some statements run past the column limit, some are wrapped where they would fit on one line, and calls that take a lambda followed by further arguments are laid out differently from what the formatter produces. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and can trip any format check. I want the file to match the formatter's output exactly, with no change to what the tests do or how they behave.

Every spot I need to touch is a layout question, not a logic one. In waitFrames, pauseAt and the Ctrl+click step, a call passes a lambda and then one or more arguments after it. Right now these are written on a single line, or split only where it reads well to a person. The formatter wants something else for this shape: a break straight after the opening parenthesis, with the arguments indented on the next line. That is why script.add("wait", ...) and the waitUntil and click calls need rewrapping.

There are long-line cases too. In keyMarker, the ImVec2 return statement runs past the limit and has to break after its first argument, with the second argument aligned under the first. The waitUntil call for "a key at a" is also too long, so its lambda moves to a continuation line aligned with the opening parenthesis. The opposite problem shows up as well. The guard in keyMarker that checks row.row against seq.rows.size() and against component is split before continue, but it fits on one line, so the formatter joins it. In runEditor, the runProgram call is broken right after "const ProgramRun run =". The formatter prefers to keep the initializer on that line and align the remaining arguments under the opening parenthesis.

I could fix each line by hand to whatever looks nicest. I would rather run the project's formatter over the file and accept what it produces. The goal is for a later formatter run to leave the file unchanged, and hand edits that only come close would show up again as a diff. Some results, like the break right after "click(" and "waitUntil(", look a little odd. Fighting them would need formatter-off markers or config changes that affect other files, so I leave them as the formatter writes them.

The main risk is changing behaviour by accident. The lambda captures stay exactly as written: [left], [frame] and [&edits]. So do the label strings "wait", "the cursor at the frame", "Ctrl+click on intensity" and "a key at a", the modifier x11input::kCtrl, the frame counts frames + 1 and 3, and the arguments to runProgram. The comment in keyMarker about the four-pixel marker stays where it is, above the return statement. The arithmetic in that return, KeyframeX(...) + 1.0f and row.rc.Min.y + 14.0f * float(line) + 7.0f, keeps the same operands and only wraps. The continue condition keeps the same operator order and short-circuit behaviour.

Other files may also be out of format. Whether they need the same pass is something to check separately. I keep this change limited to reformatting so review stays simple.

For verification, no new test is needed, since behaviour does not change. The existing EditorEndToEnd.EditSaveCloseAndFindEveryEditAgain test should build and pass as before. Running the formatter on the file afterwards should produce no changes, and that idempotence is the property this work is meant to pin down.